The problem exporter can only write out the default lander at a fixed 50 s time of flight. That means the other solver front ends cannot be timed or checked on the programs that actually cause trouble, such as a vehicle with a different configuration or a different horizon. The exporter should accept an optional time of flight and an optional JSON config file. When neither is given, it should keep today's behaviour.

Right now main builds a default vexal::Config. It sets solver.n from argv[1], defaulting to 100, and hardcodes time_of_flight to 50.0 before calling assemble. I want to reproduce degenerate or badly scaled cases outside this project, for example a huge speed limit or odd horizons, so I need to export those exact matrices. The simplest interface is positional: argv[2] is the time of flight, parsed with strtod and falling back to 50.0, and argv[3] is a config path. I read the file into a stringstream and pass it through vexal::from_json. On failure I print the path and the error to stderr and return 1.

Ordering matters here. The file has to be loaded first. Then n and time_of_flight are applied over it, so the command-line values always win and a missing argv[2] still means 50 s. One side effect is that a config file cannot be passed without also giving a time of flight. I also need to update the usage line in the header comment.